The candlestick chart duplicates helpers the shared chart code already provides. It keeps its own one-line wrapper around the shared value formatter for every price it prints, and the tooltip's Close row re-spells the rule that picks the up or down colour instead of using the one the candle drawing uses. This is part of a wider tidy of the chart helpers. Prices in the axis, grid, tooltip, last-price pill and crosshair should go straight through the shared formatter, and one rule should decide candle colour. Nothing visible may change.

Today every price this chart prints goes through a static `price_text(ctx, format, price)`. It does nothing but forward to `qel_chart_format_value`. The callers are `axis_width`, which measures the upper, lower and middle of the range to size the price band, the four rows in `fill_tip`, the tick labels in `draw_grid`, the pill in `draw_last_price` and the pill in `draw_crosshair`. The wrapper adds no defaulting, rounding or caching, so it is only a second name for the same call. Anyone reading the file has to check that before trusting that candlestick prices format like every other chart's values.

The colour rule has the same problem. `candle_color` returns `down_color` when close is below open, else `up_color`. It is defined below `draw_labels`, just ahead of `draw_volume`, so `fill_tip` sits earlier in the file and can't call it. The tooltip writes the ternary out itself. If the rule ever changes, for example how a flat candle is coloured, the tooltip swatch could silently disagree with the candle body.

I'll remove `price_text` and call `qel_chart_format_value` directly at each site. In `axis_width` the loop body now needs a local for the text, so it becomes a braced block. I'll move `candle_color` up next to the other small file-level helpers near `any_volume`, so `fill_tip` can use it for the Close row. Keeping the wrapper and only moving the colour helper is the other option, but the wrapper hides nothing worth hiding, and the other charts in this pass call the shared formatter directly. Both moves are names and placement only. The format string, the values passed and the comparison are all unchanged, so the output should be the same.

`make_payload` currently zeroes the struct with `*p = {}` right after `qel_arena_alloc`, and I intend to drop that line. That is only correct if the arena hands back zeroed memory, or if every field of `qel_candlestick_payload` is assigned before it is read. I need to confirm one of those before relying on it. Fields set conditionally later in `make_payload`, or read by draw callbacks only in some states, are where leftover arena bytes would show up. If the arena does not zero, the line stays.

The shared helper file is being reshaped at the same time. `qel_chart_small_size` goes away, and new helpers appear for stagger, dimming and cell rings. I should grep this file for `qel_chart_small_size` and for any local copies of those patterns. From what I can see it only uses `qel_chart_xs_size`, which stays. The `axis_width` loop still takes its width with `QEL_FONT_MEDIUM` while the grid draws with `QEL_FONT_BODY`. That mismatch exists today and is not mine to change here.

Tests should pin down sameness. For a fixed format and a set of candles, the axis band width, tick labels, tooltip rows and both price pills should produce the same strings and widths as before. The Close row's colour should be `down_color` exactly when close is below open and `up_color` otherwise, including when close equals open. That row and the candle body must share the rule. A payload built from a fresh arena should have every field deterministic, which covers dropping the explicit zeroing.